When a picture and its caption do not fit on the printed page, the message only gives the unit length and the printable area. It never says how much room the picture actually needs. Also, "as large as the page allows" is always accepted, even on a page too small for the picture at the shortest unit plus its caption. I want both cases refused with a message that states the room needed and the room available, in whole millimetres, and tells the user what to change.

Today `whyNotOnPage` returns nothing when `fitsOnPage` passes. Otherwise it builds one message from `options.unitLength.value_or(0)`, the printable area rounded with `qRound`, and `largestUnitLength`. Because `fitsOnPage` currently answers true whenever no unit length is set, the `value_or(0)` branch never fires. Once the renderer also checks the no-unit case against the room needed at the shortest unit, that branch becomes reachable and would print "At 0 mm to the unit". So the no-unit case needs its own message. It should state the minimum size and suggest a larger page or smaller margins, and it should not offer a unit length, because none was asked for. I'll take the needed size from the renderer's new room-needed query, so the message and the fit test use the same numbers.

Rounding matters here. `qRound` can report a 209.6 mm area as 210 while the picture needs 209.8 mm, and the message would then contradict itself. So I'll round the room needed up with `qCeil` and the room available down with `qFloor`. I'll add 0.01 before flooring so that floating noise like 209.9999 still shows as 210. Tests should pin down both messages and the no-unit refusal on a small page.